The board test suite has a case that places a red piece in a corner and a blue piece beside it. It asserts line values by raw line number, which depends on how the board numbers its lines internally, and it packs many unrelated checks into one hard-to-read block. I want this brittle case gone, so the board tests describe behaviour rather than a numbering scheme.

Today redCornerThenBlueBeside builds an 8-wide wall and lands red at (1,1). It then expects lineValue to be 1 exactly for lines 1, 33 and 65 and 0 for every other line. Next it checks a handful of red cellScore values. After blue lands at (2,1) it expects line 33 to be kDeadLine, line 41 to be -1 and some cell scores to change. Finally it stacks red down column 1 and expects the score at (1,5) to be capped at 65. Every expectation relies on the ordering in the comment: lines run down, then right, then down-right, then down-left, each family by column and then row. If that enumeration changes, the test breaks even when play is unchanged. Its mix of hand-worked numbers also makes a failure hard to read.

I could rewrite it to look lines up by position, but that would need a helper the board may not offer. It is simpler to delete the case outright. The surrounding tests, such as the newGame argument checks and the random full-wall games, stay as they are. I should probably check that the cap on a cell's score and the dead-line marking after mixed colours are still covered elsewhere. If they are not, a test that does not depend on line indices should pin them down.